When a report's column is zeros throughout and a capture file exists for that channel, the reader treats the channel as live. It does this because the capture's lower bits vary under those zeros. The channel should come out as silent, with a "silent" verdict and no warnings. A report of zeros names no peak, so there is no real signal to assess.

In finishScan, a channel is marked silent only when its lowest and highest values are equal. When a capture backs the report, the values come from the capture's samples. Those can wander in the lower bits that the report's top bits don't show. The report column itself is all zeros, so it names no peak, and headerPosition is then probably negative. The sample range still differs, so the channel isn't called silent, and it goes on to the non-silent verdict path with a meaningless peak. I'll extend the silent condition to treat a negative headerPosition as silent too. Trusting the report's own claim is simpler than trying to mask the capture down to the report's bit width here.

For the test, I'll build a 3-byte-wide recording whose samples cycle 100 plus n mod 7. That is small enough that the report's column rounds to zeros while the capture clearly varies. It pins down four things: no warnings, fromCapture true, silent true, and the verdict "silent".